Showing a page refusal currently requires a whole Session, even though only the message service and the dialog host are used. Callers without a session cannot show a refusal, and the routine is hard to test in isolation. It should depend only on what it actually uses.

Today showPageRefusal takes a Session and reaches into session.ports for two things. The first is messages, which it uses for the beep and probably the message box. The second is dialogs, which it passes to runListDialog when the refusal has listed fields. Nothing else on the session is touched. Because of that, the file includes ui/session.h and the header forward-declares Session, so anything that wants to show a refusal has to build or carry a full session. I'll have the function take Messages& and DialogHost& directly. The header forward-declares those two instead of Session, and the source includes platform/messages.h in place of the session header. Passing the whole ports struct would be the other option, but it still couples the routine to more than it needs.

Every caller has to change to pass session.ports.messages and session.ports.dialogs. I'll need to find those call sites. The behaviour should stay the same. A test with fake Messages and DialogHost should check that a refusal with listed fields runs the list dialog with the caption, text and names. It should also check that an unlisted refusal beeps only when refusal.beep is set, and that focus handling is unchanged.